Errors in command-line parsing must reliably stop the parse. Today, when a long option or a short option group fails, whether parsing halts depends on how a Status converts to bool, which is easy to misread. An error should stop parsing and be returned unchanged.

Today `CommandLine::Parse` and `ParseShortGroup` use the form `if (auto err = ...) return err;`. This treats the returned Status as contextually convertible to bool, with true meaning "error". That reading is the opposite of what most readers expect from a status object. It probably also breaks if Status loses or changes its bool conversion, which may be happening alongside this. Three call sites depend on it: setting a bool flag to "true" inside a short group, and the dispatch to `ParseLong` and `ParseShortGroup`. I keep the init-statement so `err` stays scoped, and I test `!err.ok()` explicitly. A conversion operator would keep the ambiguity alive.

Behaviour should not change. The "--" break, skipping plain arguments, and the `return {}` success path stay as they are. Other call sites in the project that test a Status through bool still need a look. Tests should check that a failing option, both inside a group such as a bundled bool run and as a long option, returns that exact error and stops the parse. They should also check that valid groups and long options still succeed.